In the log window, the fields, labels and buttons of the entry group can overlap. This happens most in Lithuanian, whose captions are longer than the English ones. The window should never be narrower than its contents need, in either language, so that nothing covers anything else. A test should hold this for both English and Lithuanian.

The TForm3 constructor calls resize(754, 595) and then setMinimumSize(540, 320). In Qt, an explicit minimum size takes the place of the minimum that the layout would set for the top-level window. So the window can be made smaller than its grid needs, and the widgets inside GroupBox2 then get squeezed on top of each other. The number 540 probably suited the English captions. The Lithuanian ones, which are longer, need more room. I could raise the number, but any fixed value breaks again as soon as a caption changes. I will drop the call instead and let the layout's minimum size hint decide, since that follows whichever language is showing.

The test opens the form and checks every pair of visible direct children of GroupBox2 for intersecting geometry. It collects the object names of any clashes, so a failure says which widgets collide. Hidden widgets must be skipped, or they would give false hits. The test then hides the form, sets kx::Language to "LT", shows the form again and processes events, so the new captions and layout probably take effect. It checks the Lithuanian form for overlaps the same way. Last, it checks that the form's width is at least the width of minimumSizeHint().